Decoding an archive currently takes a folder path, which the component resolves again on its own. If that folder is renamed or swapped for a link between the caller choosing it and the component opening it, the files land somewhere else. Decoding should write only into the folder the caller already has open.

Today the component's Decode rejects a null codec, archive or folder with kBadArgument. Otherwise it hands the path string to mimecodec::DecodeArchive, which opens it with O_DIRECTORY through a small FolderHandle class and writes every file relative to that descriptor. The weak point is the open itself. The path gets resolved a second time, inside the component, after the caller has already settled on a folder. I could keep the path and tighten that open with O_NOFOLLOW, but that only covers the last component, and a rename further up the path would still redirect the writes.

So I'll have the caller pass a POSIX folder descriptor that it already holds. DecodeArchive then works only relative to that descriptor and never closes it. That means FolderHandle is no longer needed.

A negative descriptor should return kBadArgument at the entry point. DecodeArchive should also reject it on its own, alongside its existing checks for an empty or oversized archive. The interface header needs the new signature and a comment saying the caller keeps and closes the descriptor. The test stub's recorded text has to change, because it can no longer print a path. The client has to pass the native handle of the folder it holds.

Tests should check that a negative descriptor yields kBadArgument. They should check that decoding into a folder renamed after it was opened still writes the page there. They should also check that the descriptor is still usable after Decode returns.